The debug log from the cipher routines currently prints the key and IV values themselves when tracing encrypt/decrypt calls. Key material should never reach the log. The trace should show only whether a key is present. The log stays useful for diagnosing problems without exposing key material.

The test SecretsStayOutOfTheLog encrypts a file with a known kKey and kIV, then searches the captured log. Right now it expects the sealkit_CipherString trace to read "Key:<" and the sealkit_CipherBytes trace to read "Key: <". That means the key is dumped inside angle brackets, so the log holds the secret itself. The fix belongs in the logging calls in ciphers.cc, which probably also print the IV the same way. Each should emit a presence marker instead, "set" when a key exists, rather than the bytes.

A length or a partial hex prefix would still leak something, so a plain set/unset word is the better choice. The test should pin the new "Key:set," and "Key: set" forms. I should check whether the IV fields get the same handling, and whether an empty key logs something distinct like "unset". The test could also assert that the key's own text is absent from the log.